The BoardPiece field `moveProc` holds the piece's whole turn state machine: idle, starting a turn, rolling the die, choosing a direction. It does not only hold walking steps, so the name misleads readers and callers who compare it. It should be renamed throughout to say it is the piece's current state procedure, with no change in behaviour.

Right now the turn of every piece is a state machine whose current handler sits in `moveProc`. Its update runs it once a frame. Other code compares it with PieceIdle, PieceStartTurn, PlayerRollDie and PlayerChooseDirection. Only some of those states are movement, so "move" suggests a narrower job than the field has. I will rename it `stateProc` and update the header comments that mention it. I am leaving the PieceProc type and the state functions alone. The comment above them still calls them movement states, which is acceptable for now.

This is a pure rename, so every user has to follow. That means the turn controller's follow and arrive code, the event roll-again command, the saved-race rebuild, the minimap and human-rolling checks, and the figure owner lookup. The race watcher needs it too, and there I will also rename its `lastMove` array to `lastStateProc` so the two names stay consistent. The existing placement, drawing and stage-start tests only need the new field name. Their expected values stay the same, and that confirms the behaviour has not changed.